The framework cannot run work in the background. Any long-running job has to sit on the window thread, where it freezes the UI. Worker code also has no supported way to hand a piece of work back to the window thread, wait for it to finish, and get its failures back.

Wanted: a thread class in the framework's usual style. It should offer start, suspend, terminate, wait and priority controls, a return value, and an end notification raised on the window thread. It must not deadlock when the window thread waits on a worker that is itself waiting on the window thread. It needs tests that pin all of this down.

Today the framework has events, a timer, a utility window and an exception sink, but nothing for threads. Anything asynchronous is either raw Win32 thread code in each caller or does not exist. Having a worker touch UI state directly would be wrong, so there must be one agreed window thread. Workers queue calls to it and block until each call is done.

I am adding a header that declares TThread with an abstract Execute, along with InitThreadSync, CheckSynchronize and IsWindowThread. The hard part is the waiting. If WaitFor on the window thread simply blocked on the thread handle, a worker stuck in Synchronize or in SendMessage to a window owned by the window thread would hang both threads. So WaitFor has to keep serving queued Synchronize requests and sent messages while it waits. The message loop also has to drain the queue by itself, so that a plain Synchronize gets done while the app is pumping. An alternative is to make Synchronize post a message and never wait, but that loses the return path for failures and the ordering guarantee that Synchronize implies.

Failures follow one rule: nothing escapes a thread. Whatever Execute throws is caught, and its message is kept in FatalMessage. A failure inside a synchronized call is thrown again on the calling thread as an Exception with the same message. If the original was an Exception, it keeps its class, so EOutOfMemory stays EOutOfMemory, and a std::runtime_error comes back as Exception with its text. OnTerminate runs through Synchronize after Execute returns. A handler that throws goes to the exception sink rather than into WaitFor.

There are several edge cases. WaitFor on a suspended thread would wait forever, so it throws "Cannot wait for a suspended thread". A thread calling WaitFor on itself throws "A thread cannot wait for itself". A thread that is created suspended and never started must still have a handle and an id. Destroying it must not run Execute and must not hang. Synchronize called on the window thread, or before InitThreadSync, runs at once. FreeOnTerminate threads delete themselves after OnTerminate, and that report goes through the message loop. The header tells derived classes to create suspended and call Start at the end of their own constructor. It also tells a class whose Execute uses its own members to stop and wait in its own destructor, because ~TThread runs after the derived part is gone.

The tests need a small FnThread helper. It takes the body as a function and exposes the protected SetReturnValue and Synchronize. Each test calls InitThreadSync first, which is harmless to repeat. The tests check the following:

- Synchronize runs on the window thread while the body runs elsewhere, and it runs directly when called on the window thread.
- WaitFor alone, with no separate pumping, serves five Synchronize calls and a SendMessage to a TUtilityWindow, so the counter reaches 6, the sent result is 600, and the exit code 77 comes back both from WaitFor and from ReturnValue.
- OnTerminate runs on the waiting window thread after Execute, with the thread object as sender.
- Failures behave as above, with exactly one message reaching the sink catcher.
- Priority round-trips as tpLower, and a polling body ends after Terminate.

The existing test file needs atomic, stdexcept and the threads header. Shared flags that a worker writes are std::atomic. The counter is touched only on the window thread, so it stays a plain int. I still need to check that the existing message-loop pump and PumpUntil actually call CheckSynchronize.